When a command renders a PDF ("Riepilogo...", the coverage print, the eligible summary), FOP can take seconds. All the user gets meanwhile is the wait cursor and a window that looks stuck. The window should keep repainting while the PDF is made and should show a progress dialog saying "Creazione del PDF…". The dialog offers no "Annulla" because a render cannot be stopped. The render should still finish and produce its PDF, and input stays locked until the command ends.

RenderPdf today takes a WaitCursor, turns the XML into FO text with xslt_converter_string_to_xml_string, and hands that to engine->RenderToPath. Nothing tells the user what is happening. The window state already gains a TProgress as `Progress`, and walks over the host use it with "Annulla". The render path has no access to it. So the renderer and its command wrapper have to receive it explicitly. I pass a `TProgress&` into RenderPdf and RenderCommandPdf, right after the engine. Reaching for some global window state from this helper would be worse, because the helper is shared by three commands and each already holds a TMainWindowState.

Inside the wait-cursor scope I call progress.StartTask(kCreatingPdf) and hold a TProgressShown guard for the rest of the scope. The dialog hides again whether the render succeeds, fails or throws. That last case matters because RenderCommandPdf catches engine errors and turns them into kFailed. The task is not cancellable, so a stop request arriving during a render must not abort it. The window repaints while the renderer works, probably through the engine pumping events while it waits on FOP, but I still need to check that in the engine. The header comment on RenderPdf must now describe the progress text and the repainting. The callers in SaveVaccinationSummary, PrintCoverage and PrintEligibleSummary pass w.Progress.

A test should use a slow fake FOP script and record the state on every event-processing call. It should see several calls, each with Progress visible, not cancellable, InputLocked set, the text "Creazione del PDF…", and the PDF not yet written. It should also check that a stop request still leaves a finished PDF, and that Progress is hidden afterwards.